The order-life property tests cover lines arriving in any order for orders we build ourselves, but not lines the simulator actually produced. When the server fills an order and sends its trades before the order lines, and those same lines are later told again (a replay after reconnect, duplicates, partial repeats, any order), the client should still end up with the order filled once. That means the full traded quantity, a final status, and each fill told once with one trade row. This should hold for both the US and KSE markets, and needs a property test driven by the real server.

The existing property tests in this fixture, such as EveryOrderOfLinesGivesOneRecord, build a story of lines themselves and check that any delivery order yields one record. They never take the lines the test server really emitted and feed them back. That leaves a gap. With the "fill-first" scenario the simulator sends trades ahead of the order line. A reconnect or duplicate delivery can then replay a subset of those lines in any order. Nothing currently checks that the filled quantity, the status, the fill notifications and the trade rows stay idempotent under that replay.

I'll start the server with rate 0 and the fill-first scenario. Inside the property I pick one of the two placing messages, MSG_OR for US or MSG_KR for KSE, with a random quantity that is a multiple of 10 from 10 to 190. I place the order through the existing Place helper and assert that an order number comes back. Then I collect the server's own lines for that order from server.Log(). Those are the lines the server sent, marked with the "> " prefix. Order lines have head ~NO or ~NS, matched on field 0. Trade lines have head ~NT or ~NX, where the order number sits at field 9 for US and field 13 for KSE. I keep the trades in a map keyed by trade number (field 0 or 1) holding quantity (field 4 or 5). Keying by trade number means a trade the server logged twice still counts once. The sum of the quantities is the expected filled amount.

I could rebuild the expected lines by formatting them myself, as the earlier test does. But the point here is the server's real wire format, and parsing its log with BodyOf avoids the two drifting apart. I put the lookup in a small anonymous-namespace helper, ServerLinesOf, so the property body stays readable.

The replay is a Fisher–Yates shuffle drawn from rapidcheck generators, then truncated to a random length between 1 and all the lines. That way partial replays and full replays are both exercised, and rapidcheck can shrink failures. I feed each line with Line(strLine, 0). After every single line, not only at the end, I check four things against what the first delivery already produced: the filled column equals the trade sum, the status column is 3, ToldFills equals the number of distinct trades, and TradeRows equals that same count. The column names come from the market: OC_FILLED and OC_STATUS or KC_FILLED and KC_STATUS, in IDS_TABLE_US_ORDERS or IDS_TABLE_KSE_ORDERS. I record the told count before the replay so the failure message shows "told X then Y", which makes a double notification obvious.

Edge cases to watch. If the server produced no trade for the order, the test would be meaningless, so I assert the trade map is non-empty. Replaying only a trade line, or only the order line, must not change anything. A trade arriving again before its order line, which is exactly the fill-first shape, must not be counted as a new fill.

The test relies on fixture helpers I believe already exist: Place, Line, Number, ToldFills, TradeRows and BodyOf, plus Start accepting server arguments. I still need to confirm the simulator supports the "fill-first" scenario and the "--rate 0" option. I also need to confirm that 3 is the filled status code in both tables. If the client's handling double-counts replayed trades, this test should expose it, and the fix belongs in the order-line handling, not here. Eight cases keep the run short, since each one places a real order.